When zeroing paper and the settings file cannot be rewritten (for example, the disk is full), zeroing carries on as if all went well. The new LED powers are taken into use, but they never reach the INI, and the operator is not told. After a restart the program runs with different powers than it just used. Wanted instead: zeroing ends as failed, the operator is told which key could not be stored, and everything stays as before the attempt. That covers the INI, the reference file, the reference image in memory and the powers in use. The calibration test should also take its service word from the shared test support, not a literal.

Today ZeroPaper stores each found power through a small writeKey lambda that calls WritePrivateProfileString and ignores the result. For blue, green and red it even assigns LedPwrB, LedPwrG and LedPwrR before writing. So a failed write leaves memory and file out of step, and nobody hears about it. I am making writeKey go through a storing helper that reports success. On failure it restores bRGBBild from the saved copy, clears ok, and lets each power be taken only after its key has been written. I prefer that to checking the file afterwards, because a later check could not undo powers that were already taken.

This file needs a test that pins the outcome down. I colour page 0, keep a copy of the bitmap and the three powers, and read the INI bytes. Then I run ZeroPaper(0, ...) under a FileSizeLimit set one byte below the INI's current size, so the INI cannot be rewritten. I ASSERT that the limit took effect, so the test cannot pass by accident. The limit sits in its own block so later file checks are not bound by it. The test expects ZeroPaper to return false and exactly one message, "Can not write the settings file %1! LEDPWRBL0 is not stored.", with cf_inifile filled in. A single message means the first failed key ends the run rather than piling up one message per key.

The same test also expects the INI bytes to be unchanged, no bkrgb(0) reference file, the same image in memory, and the same three powers. Separately, FullCalibrationFromTheHiddenItem should type testsupport::ServiceWord1 rather than a literal, matching the other calibration tests. The new test also needs the FileSizeLimit.h include.